The export wave classes for triggered, math and spectrum channels decode their samples through their own frame binder. The viewer decodes the same channels with a separate sample decoder. That gives two independent readings of the same frame layout, which can drift apart, and reading samples one at a time on the export side is slow. I want export and viewer to read the same samples, counts and time axis from the same bytes. Codes 86 to 93 should still come out empty in triggered mode.

Today KR9Wave's constructor calls frame.setType with the channel type, its frame position and its device channel. If that succeeds, it binds a KR9_FRAME to the device buffer. sampleCode, sampleCount and frameCode all go through that frame, and indexToTime calls the static KR9_FRAME::indexToTime. MathWave and FFTWave do the same binding without setType. WaveBase keeps the frame position, the device channel and a wordAt helper only to feed this. Meanwhile the viewer's SAMPLE_DECODER copies the same triggered layout from KR9_FRAME but reads the samples with its own code, so there are two implementations to keep in step.

The plan is to let WaveBase build a SAMPLE_DECODER once with forChannel. The subclasses then delegate to decoder.codeAt, decoder.iCount and decoder.frameCodeAt. sampleCodes can hand a whole range to decoder.decode instead of looping per sample. The constructors become empty. The decoder moves to a shared location and takes its layouts from FrameFormat, so the export side no longer needs KR9Frame. The time axis still needs a home. I am putting it on KR9Wave as a static triggeredTime, which MathWave reuses. It computes dt as 10^12 / iSampleRate in picoseconds. It shifts by iTimeOffset / dt and by half of iRecordLength, and it adds iDeviceTimeOffset only for device 0. If the sample rate is not positive, or is so high that dt truncates to 0, the time is 0, or iDeviceTimeOffset on device 0, rather than a division by zero. timeToIndex keeps clamping against the count, now the decoder's.

Edge cases the decoder has to cover. Types 86 to 93 have no triggered layout, so the decoder must leave them empty. Records cut short must report only the samples the buffer actually holds, from the device's start index. Device indices of 64 or more yield nothing. Tests should compare export and viewer sample codes and counts for each channel type, including a truncated buffer and codes 86 to 93. They should also check triggeredTime for sample rates of 0 and above 1 THz.